The multi-line edit's character limit is a public field. CEdit and other callers read and write it directly, so any caller can change it with nothing in between. The limit should be private state behind accessors, so the control owns it and callers stop reaching into its internals. Behaviour stays the same.

Today afx::MultiLineEdit exposes m_limit as a public UINT that defaults to 30000. CEdit::GetLimitText returns it directly. CEdit::SetLimitText assigns it, turning 0 into 0x7FFFFFFE, and the shared Box() helper sets it to 1u << 20. The field is also read inside the class, probably by RoomFor, to decide how far the user may type. Program-driven edits are meant to pass the limit. Leaving it public means any caller can poke it, and the class has no single place to document or later enforce that rule. I am making the field private next to the other internals. I am adding a const TextLimit() getter and SetTextLimit() setter, with a comment that the limit applies to user typing only.

Every outside user has to switch to the accessors: both CEdit methods and Box(). Any other direct uses of m_limit outside the class still need a look, because they would stop compiling. The setter does no clamping, so CEdit keeps its own 0 → 0x7FFFFFFE mapping and the QLineEdit branch is untouched. A test should check that GetLimitText returns 30000 by default. It should also check that SetLimitText(0) reads back as 0x7FFFFFFE and that a nonzero value round-trips unchanged.